Opening a plain text or rich text file in the viewer gets only an error saying the file "cannot be shown yet", and nothing loads. This happens both from the Open dialog and when a file is opened without the dialog. Users expect a text or RTF document to open as a picture: the text rendered as a white page with dark lettering, sized to the visible viewing area. It should be treated as a new untitled image that is not marked modified and cannot be reloaded from disk. Windows metafiles should still be refused with a clear message.

Today `OpenCommand` checks a single selected path against `kTextTypes` and `kMetafileTypes` and sends both to `ReportUnsupported` with "cannot be shown yet". `OpenWithoutDialog` does the same when `OpenByType` returns `prText` or `prMetafile`. It also calls `BlankImage(true)` and returns false. So text support is missing, and metafiles share the same branch. I want to split the two cases. Text gets a real import. Metafiles keep an error, but with a clearer message that says Windows metafiles cannot be shown.

For text I add an `ImportText` member. It reads the file through `ReadTextDocument`, which is presumably what handles both plain text and RTF reduction. That reading is the only step that can throw, so I wrap it. On failure I show the file name and the exception text, and put `CurrentFile` back to `PreviousFile`, the same way a failed open should leave things. Rendering goes through `RenderTextPage`, using the scroll box viewport size and the form's font, because the page should match what a text viewer would show in that area. A wait cursor covers the render.

After rendering, the document becomes an untitled picture. `CurrentFile` is set to `kUntitled`. The size comes from the surface, bits per pixel is 24, `ReducedDecode` is false, and reload is disabled because there is no image file to reread. Then I run `ImageChanged`, `UpdatePageCommands` and `RefreshCaption`, and clear `ImageModified` at the end, after anything those calls might have set. I could have fed the rendered text through `Decode`, but that path is for image files and would keep the file name, so a separate import is cleaner.

In `OpenWithoutDialog` the text branch returns `ImageLoaded`, so a read failure still reports false. The metafile branch no longer blanks the image; `ImportMetafile` only reports. Whether dropping `BlankImage` leaves the earlier picture in a sensible state still needs a look. The header needs the two new declarations. The test should open both a .txt and an .rtf file through the Open command, check that no dialog question is asked and that the page is wider than 100 pixels, and check the following. The name becomes "Untitled". Depth is 24. Reload is disabled and the document is not modified. The page is white at the bottom right corner with dark pixels near the top left. Separately, I want a unit test for the RTF reduction, covering escapes, unicode, destinations, unbalanced braces and plain input.